The sidebar test that presses a team row, lets a state change land, then releases is flaky. The start-up health checks can finish partway through and change the rows above the teams, so the row under the press may move. The test should be deterministic.

The test opens the shell fixture, creates the "Ops" team, clears the selection, finds the row's index and computes its centre point. It then presses there, injects a state change, and releases, expecting the click alone to choose the team. It never waits for start-up work to finish. If the health snapshot refresh or sidebar prefetch completes after the point is computed, it marks the rows above the teams and can move the Ops row, so the press lands on something else. A bad result would then look like a lost click.

I will wait before creating the team, with TestSupport::waitUntil and a 60000 ms limit, until isRefreshingHealthSnapshot is false and hasPrefetchedSidebarData is true. I will also assert that sidebar->indexAt on the computed point equals the target. That way a layout mismatch fails clearly at setup, not as a wrong selection later. Only the test itself changes.